The spool side still has no colour stage. XLColorConv, ExitXLCC and the output-table entry points are placeholders, so a renderer's SetColorSpace goes to the printer carrying the private ObjectType attribute, and colours are neither converted nor reordered from the renderer's B, G, R. The real colour stage is wanted: it should hold each SetColorSpace, convert colours per object and strip ObjectType. The end-to-end parse test should then expect a printer-ready stream.

Right now the stages file has one-line bodies for XLColorConv, ExitXLCC, FreeRGBtoRGB, MakePTRCTable and SetDLUT that do nothing and, apart from the void FreeRGBtoRGB, return success. Because of that, the test for private commands and timestamps can expect the job's output to match, byte for byte, a stream built with colorSpace(1, 0) and colorSpace(2, 2). Those calls are SetColorSpace with its ObjectType still attached. The raw parse also reports no errors. Both expectations hold only while the colour stage does nothing.

Once the real stage is in, with XlColourState in the job context, a SetColorSpace is held until its brush or image arrives, and the private ObjectType is taken off it. That changes the test. Read in Raw mode as a renderer stream, the output is now missing ObjectType on exactly two SetColorSpace operators. So I expect exactly two errors, both with the message "SetColorSpace without the ObjectType the spool side needs". I assert that count instead of ok(), so any other fault still fails the test. The reference stream switches to colorSpaceOut(1) and colorSpaceOut(2), and everything around them stays as the renderer wrote it. The comments, the zero private-command count and the devmode name check stay unchanged. I keep the byte-exact comparison because it shows that the stage does not reorder the held SetColorSpace relative to the operators around it.

The fixture also needs work. BareContext now gets a heap and an objectType of 0xFF, and it tears down with FreeRGBtoRGB and ExitXLCC. A setSetting helper and a setDevmodeWord helper let the colour tests set modes and document-type words.